The fuzz drivers each parse the same command-line flags (--iterations, --seconds, --seed, --max-len, --verbose) with their own hand-written loop. The copies can drift apart in defaults, accepted flags and usage text. I want this driver to use the same option handling as the other fuzz drivers, so the flags behave the same everywhere. Its own defaults must stay as they are, including the 200-byte input length. An unknown flag must still print usage and exit with status 2.

Right now main walks argv by hand. It reads --iterations, --seed and --max-len with strtoul and --seconds with strtod, and sets verbose for --verbose. Anything else prints a usage line and returns 2. The defaults live in local variables: 1000 iterations, 0 seconds, seed 1, max_len 200. The file also has an escaped() helper that turns non-printable bytes and backslashes into \xNN. That kind of byte-escaping is the sort of thing every fuzz driver wants when it reports a failing input.

I plan to move the flag parsing, and probably escaped() too, into a small shared fuzz options header that each driver includes. Drivers then fill an options struct and call one parse function, which returns false on a bad argument. I set options.max_len to 200 before parsing because the shared default may not be 200, and this driver's default should not change. After parsing I copy the fields into const locals with the old names. That leaves the rest of main, including the timer setup and the main loop, untouched, and marks them as read-only from then on. If any code in this file still calls escaped(), it has to resolve through the shared header, and I need to confirm that it does. The other fuzz drivers should probably switch to the header as well, and that needs a look.

A test should pin down the following. Each flag still takes its value. An unknown flag or a flag missing its value still exits with 2. With no --max-len the length is still 200. The usage text printed on error should match what users saw before, or be no less informative.